The new job pane has to let the user pick several files at once, for example when importing result files, and has to ask for a line of text such as a new name. Today the prompts layer can only open one file, save a file, pick a folder, or show messages, so neither of these is possible. Both should work the same way in the real UI, in headless runs, and in scripted tests.

Right now the prompts interface has OpenFile, SaveFile, PickFolder, Message, the print dialogs and progress. The scripted test double answers each prompt from a queue of Answer entries tagged Path, Folder and so on. The job pane needs two more calls. One picks several files and returns a QStringList that is empty when the user cancels. The other asks for text, is offered an initial value, and returns nothing on cancel. Both become pure virtuals on Prompts. The Qt version wraps QFileDialog::getOpenFileNames and QInputDialog::getText. The headless version returns an empty list and nullopt.

In ScriptedPrompts I add Kind::OpenFiles and Kind::AskText, and the answer tags Paths and Text. A list of paths doesn't fit in the single QString, so Answer also gets a paths field. The text question can reuse TakePath with the Text tag, because its shape matches a single-path answer. For the list, OpenFiles goes through Take and pulls out paths, and gives back an empty list when there is no answer, for example after QueueCancel. The recorded prompt keeps the label in text, the caption in caption, and the offered value in start, and the header comments should say that. Tests should cover several things: QueueFiles returning the exact list; QueueText returning the text; the prompt recording its kind, label, caption and initial value; cancel giving an empty list or nullopt; and a mismatched queued answer being rejected the way it already is for the existing kinds.